The shape kernel source still carries two sanitising helpers, MendEnvelope and MendGain, that seem to be leftovers. Dead helpers with their own clamping rules make it unclear which sanitising logic is in effect. The file should keep only code that is actually used.

MendEnvelope returns ShapeStore::kEnvelopeFloor when the envelope is below the floor. Otherwise it returns lvl if lvl lies between the floor and DBL_MAX, and the floor if not. Because NaN fails both comparisons, a NaN lvl also becomes the floor. MendGain clamps the gain to ±ShapeStore::kMaxGain and flushes magnitudes under kEnvelopeFloor to 0.0. It maps NaN to 1.0 because NaN fails every earlier comparison and then fails gain == gain. These are particular policies, and any caller relying on them would change behaviour if they went away. My understanding is that nothing calls them any more, probably because clamping now happens elsewhere, but I still need to confirm that with a project-wide search.

Rather than keeping them "just in case" or marking them unused, I prefer deleting them outright so there is a single clamping policy to reason about. I am leaving AvxUsable and DegenerateKnee alone. After removal I will check that every target still compiles and links, including builds with and without AVX. Existing tests for envelope and gain handling should pass unchanged. That would show the removed helpers contributed nothing at runtime.